The editor window tests for each host (the AU-style view, the LV2 UI and the Jalv-driven tests) each carry their own copy of the same editor layout facts and helpers. These include fader positions, the fader top, the readout rectangles, the fader geometry taken from the slider cap image, decibel conversion through a model instance, region comparison and golden-image pixel conversion. The copies are already drifting apart in style. If the editor layout moves, every suite must be edited by hand. I want one shared description of the editor layout that all these tests use, with the same checks as today.

Today this test file defines its own FaderGeometry and Fader(), which read SliderCap.png and compute half the cap height and a travel of 287 minus the cap height. It also keeps private Decibels and Normalized helpers backed by an Orvanta model member and a static SameRegion over IRECTs. The golden test loops over every pixel of default.png, repacking each RAS_pixel into 0xRRGGBB before counting mismatches. Drag coordinates are literal: x 58 for the mono fader, 207 for the stereo fader, 106 for the fader top. The readout rectangles (21,95,103,110) and (171,95,249,110) are written inline. The LV2 UI test and the Jalv test hold near-identical copies, and the Jalv test even spells the golden comparison as a lambda over raw coordinates.

The duplication is what I need to remove. Magic numbers copied across suites will fall out of step the first time the layout changes. The pixel-channel shuffle for the golden image is easy to get subtly wrong in one copy.

I plan to move all of this into a shared support header, included as support/EditorLayout.h, in its own editor_layout namespace. It will hold the layout constants (kMonoFaderX, kStereoFaderX, kFaderTop, kMonoReadoutRect, kStereoReadoutRect), plus Fader(), Decibels(), SameRegion() and a GoldenWindow() that returns the golden PNG already converted into the window's 0xRRGGBB vector layout. With that conversion in place, the golden test becomes a straight vector equality against Pixels(), and partial checks become SameRegion calls. I could hoist the helpers into a common gtest fixture base instead, but the three suites have unrelated fixtures (one holds a HostUnit, one a UIHost, one child processes), so free functions fit better. Decibels then needs its own model internally rather than a fixture member, so the mModel members go away. Normalized loses its definition here, and I still need to check whether anything else in this file uses it. This file still needs orvanta_editor for the sizes and the Orvanta types, so I keep that using directive and add editor_layout. In the LV2 files, editor_layout replaces orvanta_editor, which probably means the header itself supplies what they used from it. I should confirm that kWidth and kHeight remain unambiguous when both namespaces are open here.

There are edge cases in the shared helpers. GoldenWindow must return an empty vector when the PNG fails to load, so tests can ASSERT_FALSE(golden.empty()) the way they used to assert a non-null bitmap. Fader() must keep returning a zero struct on failure so the existing ASSERT_GT(g.travel, 0) guards still work. SameRegion compares using the window width, so both vectors must be full-window sized. GoldenWindow's output therefore has to be kWidth by kHeight even if the PNG's row span is wider.

The other two test files change in the same step. The Jalv test drops its inline cap loading and lambda, and the LV2 UI test drops its private copies. Its readout members are replaced by the shared rectangles. The Gain readout check in the Jalv test uses coordinates that have no shared name yet. I need to decide whether that rectangle belongs in the layout header too. The build also needs the support directory on the include path for these test targets.

No behaviour should change, so the tests themselves are the check. Every existing expectation needs to stay equivalent. The drag endpoints must map to the same pixels, the expected decibel values must come from 1.0 minus the offset over travel as before, and the golden comparison must still demand exact pixel equality. If any suite starts failing after the move, that points to a mistake in a shared constant or in the pixel repacking, not to the editor.